Two trailing comments in the skin layout header do not follow the project's formatter rules. The spacing before the comment on kMultiplierRows and the alignment of the comment on PlateLayout::texture_end_bright differ from what the formatter produces. That makes format checks flag the file and adds noise to later changes. The file should match formatter output with no change in behaviour.

The header defines constants such as kMultiplierRows and structs such as PlateLayout. The comment after kMultiplierRows has five spaces before it, where the usual two would do. In PlateLayout, the comment on texture_end_bright is not lined up with the aligned comment on the main_x line below it. The formatter probably groups consecutive trailing comments and aligns them to a common column. texture_end_bright and the main_x line form one such group, so the texture_end_bright comment should move right to the main_x column. The kMultiplierRows comment stands alone, so it should fall back to two spaces.

I am only matching what the formatter would write, not choosing my own style, so running the formatter over the file is the simplest route. The change touches whitespace only. Values, member order and comment text all stay the same, so no behaviour changes and no test is needed. The check worth making is that the formatter leaves the file untouched afterwards.